The cost-rule code, and the sources around it, are laid out inconsistently. Some lines are wrapped early at a narrow width, and trailing comments use uneven spacing. I want this file to follow the project's common formatting style, so that later reviews show only real changes and not layout noise. Its behaviour must stay exactly the same.

Today averageCost wraps its single safeDivide call over two lines. The three fields of CostRule have their trailing comments padded with extra spaces to a column of their own. Neither choice matches the wider line width and single-space comment spacing the other sources are moving to at the same time. I am keeping this change purely to layout. The averageCost call fits on one line at that width, and the CostRule comments shift to align one space after the longest field. The formula, the handling of a negative stock when negativeStockAsZero is set, and the rounding when roundToCostDecimals is set all stay untouched. I am not folding in any refactor, such as merging the cost rules or changing safeDivide's zero-denominator fallback. Mixing logic with a reformat would hide it in review.

Because nothing semantic changes, no new test is needed. The existing cost tests for entry, reversal and deleted-entry reversal should pass unchanged. Rerunning the formatter on the file should leave it unchanged.